The event and wait tests, and the comm code that signals or resets events, work with POSIX errno directly, using EBADF and assigning errno = 0. The serial layer already reports "the OS error of that moment" through a portable error interface, so these places should go through that interface too. Tests should check the portable invalid-handle error, and they should confirm that successful Set and Reset calls leave no error behind.

Right now the WaitForAny tests clear errno by hand and expect EBADF after a null handle. SignalEvent and ResetEvent in the comm code write errno = EBADF when given a null event. Everything else reads errors through LastOsError and ClearLastOsError, which wrap errno on POSIX. That means two vocabularies for the same thing, and the tests compare a raw errno value, not the translated code the serial layer reports. I'll add SetInvalidHandleError next to ClearLastOsError as the one place that sets "invalid handle" (errno = EBADF on POSIX). The comm helpers will call it, and that lets me drop their cerrno include. I could have exposed a generic SetLastOsError(int), but that just moves errno constants into callers again. A named setter keeps the platform detail inside the error module.

For the tests, I'll replace the errno writes with ClearLastOsError. They should expect LastOsError() to equal kErrorInvalidHandle for both the mixed list {&event, nullptr} and the list with only nullptr. I still need to confirm that WaitForAny's own failure path maps to that code, or update it as well. I'll also make the success test stronger. After Reset, two Set calls in a row, with the second one already signalled, must still leave LastOsError() at 0. Setting an event that is already set must not leave a stray error behind.